The module checker always runs a module's parcel matrix one lookup at a time. It never reports whether the module declares that its lookups may run side by side. Shipped modules are built for concurrent quoting, and that use goes unchecked. The checker should read the module's declaration, say in the exports line what it found, and run the matrix concurrently when the module allows it. Modules that make no such claim should still run one at a time.

Today checkExports lists the optional exports it finds, LastQueryNote and QuoteInsuranceNote, and then sets m_concurrent to false unconditionally. Every module's parcel matrix therefore runs serially, whatever the module claims. The header now defines an optional ModuleFlags export with a concurrent-queries bit, and the loaded module exposes allowsConcurrentQueries(). The checker should take m_concurrent from that instead of hard-coding it. It should also append to the optional-exports text either "ModuleFlags allows concurrent queries" or "no concurrent-queries flag, so one lookup at a time", so the report says why the matrix ran the way it did. Missing-export handling does not change.

For the tests, the Sound fixture declares no flag. Its exports line should mention the missing flag, and its parcel-matrix line should say it ran one at a time. Each shipped module should print the flag phrase once and "4 threads at once" once. I count modules as the argument count minus the two non-module arguments, so adding modules later does not break the counts.